The front end and the character viewer have no character model to show. Only the collection database is set up at start-up. A viewer model at scale 0.5, drawn from that database, should exist once start-up finishes. It should be freed at shutdown while its GL resources can still be released cleanly, and before the database it depends on is freed.

Right now `Init` calls `InitCollectionDatabase` at step 34 and then resets the viewer index, record count and advance timer. Nothing builds a model for those fields to drive. `Shutdown`'s step 9 comment already names a viewer model, but that step only calls `ShutdownCollectionDatabase`. The model will hold GL buffers and a part-file cache, so it cannot be freed along with the database after GLFW terminates. I will create it right after the database is initialised, since it takes the database and the renderer. I still need to check that `m_renderer` is set by step 34. I will destroy it in step 8 beside the GUI canvas, while the context is alive. Step 9 then frees only the database.

The destructor also destroys the model before the database, for paths that skip `Shutdown`. Destroy nulls every pointer it frees, so calling it twice (once in `Shutdown`, then again from `delete game`) is harmless. Create calls destroy first, so a repeated init does not leak. A test should check that the model exists after `Init`. It should also check that its pointers are null after `Shutdown`, that the destructor runs without a double free, and that the teardown order is model, then GL, then database.